The dialog class still carries two leftover conversion wrappers: one that joins the conversion and one that stops the preview and applies trim. The conversion host callbacks now cover this. Remove the redundant entry points so there is one path for stopping the preview before conversion, with no change in behaviour.

At present CKesraSoftwareDlg has JoinConversion, which only forwards to m_pConversion->Join(), and StopPreviewForConversion, which calls OnPreviewStop and then ApplyTrimToTask. The IConversionHost override StopPreviewAndApplyTrim does nothing but call StopPreviewForConversion. So the same work is reachable under two names, and the older names probably date from before the conversion logic moved behind the host interface. I will put the two calls directly into StopPreviewAndApplyTrim, keeping OnPreviewStop before ApplyTrimToTask, and delete both wrappers.

Deleting their definitions means their declarations in the header must go too. I still need to search the whole project for any caller of JoinConversion or StopPreviewForConversion, such as a destructor, close handler or message map, and send each one either to m_pConversion->Join() or to the host method. A test should check that starting a conversion still stops the preview and applies trim first, and that closing the dialog during a conversion still joins cleanly.